Export previews in the web UI render without their styling. The report HTML shown in the preview frames carries its own style sheets, and the page's content policy blocks them. Previews should look like the real export, while scripts stay limited to the app's own bundle.

Today every served asset gets a Content-Security-Policy of "default-src 'self'; img-src 'self' data:; object-src 'none'". There is no style-src, so styles fall back to default-src 'self', and inline style blocks and style attributes are refused. The export previews are sandboxed frames that receive their HTML as srcdoc, and such frames inherit the parent document's policy. That is why the export's embedded style sheets never apply. Hashes or nonces would keep the policy tighter, but the export HTML is probably generated per run, so hashes would not stay stable. A nonce would have to be threaded into the export content. I only widen style-src to 'self' 'unsafe-inline' and leave scripts falling back to default-src 'self'. I also add a comment explaining why.

The other headers, the GET body and the HEAD content length handling stay as they are. A test should use a fixture site whose home page title contains a script tag and an img onerror that each request a /pwned- path. It should then confirm the preview renders and that the fixture server never sees a /pwned-script or /pwned-img request.